Cases need procedural deadlines, kept apart from ordinary hearings and edited through their own sub-window of the case-details window. Today the details window works on exactly seven area transactions that open, commit and roll back as one. Changes to procedural deadlines would not be part of that, so pressing "Zastosuj" or "OK" would not save them together with the rest of the case, and closing the window any other way would not discard them. Procedural-deadline work should follow the same all-or-nothing rule as everything else in the case, and the details-window tests should check it.

The details session currently returns a fixed array of seven transactions from Areas(): tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty and tWynagrodzenie. Its constructor commits any that are still active and then starts all of them. CommitActive and Commit commit them in that order, with the window's own transaction first. The destructor rolls back whatever is left. The details-window tests depend on this bracket. They have a helper named seven() that copies Areas() into a vector. They use it to check that every transaction is active while the window is open. They also use it to check that none is active after a cancel, after the deleted-case path, and after a loading error. The write-failures test uses it to roll back leftovers.

The data module gains a tTerminyProcesowe transaction, which covers the details list qTerminyProcesowe and the sub-window list qProcesowe. For that work to commit and roll back together with the case, it has to be one of the areas. The simplest way is to append it to Areas() and widen the array to eight. It goes last, so the commit order stays the same for the first seven and the window's own transaction still commits first. I could have the sub-window start and end its own transaction, but that would break the promise that "Zastosuj"/"OK" saves everything and cancel drops everything. tRodzajeTerminow is different. It belongs to the deadline-kinds dictionary window, not to a case, so it stays out of the areas.

In this test file the helper's name is now wrong. Renaming it to eight() would go stale again the next time an area is added. I'll call it areas() and change the header comment to eight. The loops that use it don't need to know the count, so only the helper's name in them changes, and they will cover the new transaction automatically. The test name LoadingErrorIsShownAndTheSevenAreRolledBack still says "Seven". I'll leave it, because renaming a test makes reports harder to follow across runs. The session tests elsewhere are renamed to TheEightInTheirOrder and StartsTheEightAndEndsThemTogether.

There is one edge case. The write-failures cleanup only rolls back transactions that are active, and that check now includes the eighth. A failure in any earlier commit can leave tTerminyProcesowe active, and the cleanup has to catch it. The bracket test already asserts that every area is active inside the opener and inactive after a cancel. That now covers the new transaction without any extra code.

The session test has to pin down the exact order of all eight, with tTerminyProcesowe last. The details tests have to pin down that every area, including the new one, starts with the window and ends with it on every exit path. The header comments in the session and its tests should also say eight and list the new transaction.